The instalment "paid" code (ODENDIMI) and its words, "Ödenmedi" and "Ödendi", live in the money module. Every other stored code, such as the marriage status with "Nikah Var" and "Nikah Yok", lives in the codes header. Each of these has its own hand-written switch. The paid code should sit with the other codes and give the same words the same way. Callers and tests should compare against it as they compare against any other code.

Today the codes header has `nikahText`, which returns empty for a NULL or invalid variant and otherwise switches over `code(NikahDurum::…)` to give "Nikah Var" or "Nikah Yok", and empty for anything else. The money module copies that shape in `odendiText` with its own `Odendi` enum (Odenmedi = 1, Odendi = 2). It compares with `int(...)` instead of `code()`, and its header pulls in QVariant only for this. Two switches with the same NULL and default handling will drift. The money test also has to say `int(money::Odendi::Odenmedi)`, while other codes use `code()`.

I'll write one small template in the codes header. It takes a variant and a list of (enum, UTF-8 text) pairs, returns empty for NULL or invalid, and otherwise returns the text of the first pair whose `code(e)` equals the value, or empty if none matches. `nikahText` then becomes a single call. I'll move the paid enum here as `Odendimi` so it doesn't share a name with its own `Odendi` member, and add `odendimiText` on top of the template. I could have `nikahText` call a shared switch, but a pair list keeps each code's words in one line. The Turkish text needs `QString::fromUtf8`. The money files lose the enum, the function and the QVariant include. The money test includes the codes header and compares `code(Odendimi::Odenmedi)`. Any other callers of `odendiText` probably still need renaming. A test should check NULL, both codes and an unknown value for both text functions.